The audience screen has no built-in background to show when an event hasn't chosen its own. The artwork generator should produce a default 16:9 stage background along with the other built-in files. It should also give previews that show how that background looks on common screen shapes, cropped rather than stretched.

The artwork generator builds its job list from the built-in sounds, the system logo and the icons, and writeAll saves review PNGs: the rolling and result previews and the fireworks sheet. Nothing produces a default stage background. The resource side now expects a stage.jpg under the artwork resources and throws when it is missing, so the generator has to write it. I add it as one more job in the builtin directory, drawn by drawStageBackground and encoded as JPEG at quality 92. The logo job uses 90. I pick a slightly higher quality because the background fills a large screen and banding would show.

For review, the 2560×1440 source alone doesn't show how it behaves on other screens. So I render stagePreview at 1280×720, 1920×1200 and 3840×2160 and name each file by its size. The 16:10 case checks that the crop fills the screen without stretching. The 4K case checks upscaling. A test should confirm that stage.jpg decodes to kStageBackgroundSize and that each preview comes out at exactly the requested size.